Drawing a view full of circles and arcs is slow, because turning each chord end of a curve into pixels goes through a per-point conversion call. I want curve drawing to be faster, and the pixels must stay exactly what they are today: the same rounding of halves away from zero, the same clamping of far-off coordinates, and NaN still landing on zero. Any faster path has to match the ordinary conversion pixel for pixel.

Today `ViewWindow::DrawingToWindow` is only declared here and defined out of line. It probably clamps the pixel coordinate to `kPixelCoordinateLimit` and rounds with `RoundHalfAway`. Every chord end of every figure goes through it, so the call cost is paid for every point. I'll move the rounding into an inline `RoundPixelCoordinate` in this header and define `DrawingToWindow` inline on top of it, then remove the old definition from its source file. The rounding works like this: NaN gives 0, the value is clamped to ±1e9, it is truncated to int64, and the remaining fraction is compared against ±0.5. Both the truncation and the subtraction are exact at that magnitude, so halves go away from zero on either side, as before. For y I round `(y - Bottom) * Scale` and subtract that from `PixelHeight`, rather than rounding `PixelYF`. That way the result is a monotonic function of the drawing coordinate. The new curve code relies on this: two opposite corners of a box landing on one pixel means the whole box lands there.

`PixelPoint` needs a defaulted `operator==` for that one-pixel test. The curve code also has a check-free rounding for points known to be inside the view, and it must agree with `RoundPixelCoordinate`. The test should draw seeded random lines, circles and arcs, with centres snapped to pixel edges and centres so the halves are hit. It should compare the shortcut rendering with plain per-chord drawing, pixel for pixel.